The graph control's tests run the real editor under Wine, and they have grown untidy. Some check behaviour that is already tested natively. One reaches Precise edit mode by setting the field directly instead of going through the menu. Another is a table loop whose rows depend on the row before. Edit-mode switching sits in its own test, apart from the graph menu it belongs to. I want these tests trimmed so that each proves the menu, dialog and key wiring once, in plain order, and so that a failure points straight at what broke.

Today `ModifierDragsReadTheKeyState` does two jobs. It drags with modifiers and then alt-clicks a point to remove it, expecting three state notices by the end. `GraphMenuShowsTheStateAndInsertsAtTheClick` covers the graph menu, but to test the greyed "insert" entry it switches to Precise by writing `g().editMode = vexlan::kEditPrecise`. A separate `EditModeFromTheMenuReloadsTheEditor` walks the menu to Precise and checks that `IDC_EDIT_MODE` reloads. `SetPointDialogShowsThePointAndStoresTypedValues` runs a two-row table. Its second row's shown values ("1000.00", "-12.50") only hold because the first row's OK already stored them, so the rows look independent but are not.

The cleanest consolidation is to let the graph menu test switch the mode through the menu itself. It can use the same key path the separate test uses: six downs past the separator, right into "Edit mode", down to "Precise", return. Then it checks `editMode` and `selection(IDC_EDIT_MODE) == 1` before reopening the menu over a point to see the greyed insert. That removes the direct field write, which bypassed exactly the wiring under test, and makes the standalone edit-mode test redundant. The test name should say it now also sets the edit mode. I could keep both tests and simply drop the assignment, but then the mode change would be driven twice for no extra coverage.

For the modifier test I'll drop the alt-click removal and stop the test after the drags. The notice count then becomes two, one per release, and the message stays the same. Point removal is probably covered natively along with the rest of the point logic, but I should confirm that before relying on it. The drag assertions stay as they are, including that modifier drags on empty space insert nothing.

The dialog test I'll unroll. The first right-click over point 0 at -20 dB picks "Set to 0db" from the four-item `CtxMenu`. Then, at the same column and `rowOf(0.0)`, the test opens the dialog and types "1000" and "-12.5" with no explicit button, which probably means the driver defaults to OK; I should check. It expects the shown "382.45" and "0.00", the dialog corner at the click in screen coordinates, and the stored 1000 and -12.5. The cancel case then clicks at `columnOf(1000.0)`, `rowOf(-12.5)`, types "5" and "5" with `IDCANCEL`, and checks that the dialog showed "1000.00" and that the frequency is still 1000. The corner check is made once, which is enough to prove the wiring. The cancel path only needs to prove that nothing gets stored.

Beyond this file, the same cleanup probably fits the editor tests. The Wine-only DPI test that asserts the layout is never converted reads like an environment check rather than a wiring check, so it can go, given that the DPI conversion is tested natively. A fixed `pump()` before checking that `IDC_AUTO_NOISE_PROFILE` is shown can race, so I want to wait with a timeout via `pumpUntil`. The fader table should gain the gate and ratio faders, so that every fader is checked against its parameter once. The `IDC_ANALYSIS_FLOOR` accessible name should be checked alongside the graph limits.

What the tests must pin down is that the menu path, not a field write, reaches Precise and reloads the editor's controls. After that, a menu over a point still shows the full graph menu with insert greyed. The notice count must match the releases actually sent. An accepted dialog stores typed values and opens at the click, and a cancelled one stores nothing.